The windowed stanset program can only use the current folder or a folder given with --workdir as its working folder. That is a problem when it is started from the desktop menu: there is no sensible current folder and nobody is there to pass a path. The program should be able to use a per-user data folder that follows the usual desktop convention, create that folder if it is missing, and tell the user plainly if it cannot. The window program should also get a manual page built from the same option text its usage message prints.

Today main parses a small set of options by hand: --device, --workdir and --screenshot. It prints the usage text from a Usage function that holds the whole string inline in an fputs call. The working folder is either whatever --workdir names, made absolute, or it stays empty and the engine uses the current folder. After parsing, a non-empty workDir that does not exist is rejected with a message on stderr. That fits a terminal user. It fails for a launcher entry, where the current folder is arbitrary and no one types a path.

I want a flag, --user-workdir, that the menu entry can pass. It resolves to the user's data folder. I use QStandardPaths::writableLocation with GenericDataLocation and append "/stanset". That gives ~/.local/share/stanset, and it honours XDG_DATA_HOME without my reading environment variables myself. Hardcoding the home path would ignore XDG, so I leave that out. The flag only records a bool during parsing. The work happens afterwards, so option order does not matter, and combining it with --workdir can be detected reliably: workDir is non-empty only if --workdir was seen. In that case I print that the two exclude each other and exit with 2, the same code the other usage errors use.

Unlike --workdir, this folder may legitimately not exist yet on a first start. So I call QDir().mkpath, which also creates missing parents and succeeds if the folder is already there. If it fails, stderr is useless for a menu start. I keep the stderr line and also show a QMessageBox::critical with a Russian message naming the folder, then return 2. That box needs a QApplication, which exists by then. The resolved path goes into options.engine.workDir through QFile::encodeName, matching how --workdir is stored. The existing existence check after it then passes naturally.

For the manual page, the usage text moves into a constant kUsage so it can also serve as the option table. Usage just prints it. A --generate-man mode writes the page to stdout by calling stanset::docs::WindowManPage with kUsage and STANSET_VERSION. That runs at build time, possibly with no display, so I check it against raw argv before constructing QApplication. The check requires exactly that one argument, which keeps it out of normal option parsing. This needs cstring for strcmp, plus the new includes for the man page header, QMessageBox and QStandardPaths. The usage text also gains the new flag and mentions backups/ under --workdir.

Other pieces move together. The simulator gets its own --generate-man that calls SimulatorManPage. The console tool registers docs and user-workdir handling through an AddDocsAndUserWorkdir helper. The build must define STANSET_VERSION and provide the man page sources. The desktop entry should pass --user-workdir. I also notice setApplicationVersion still says "1.23" while the man page uses STANSET_VERSION, which probably deserves a look.

Tests should pin several things. --generate-man must print a page containing the option lines and work without a display. --workdir together with --user-workdir must exit with 2 in either order. With XDG_DATA_HOME pointing at a temp folder, --user-workdir must create the stanset subfolder there and run with it as the working folder. An uncreatable location, for example under a read-only parent, must exit with 2; the message box is hard to assert headless.